Filling gap pixels with edge kriging is slow on large scenes. Every gap pixel gathers its known neighbours, then factors and solves a fresh correlation system, even though neighbouring pixels along a gap of even width often use exactly the same set of offsets and so get the same weights. The search through candidate offsets also walks octants that are already full. I want the weights found much faster, both in plain prediction and in the regression stage's refinement, while every result stays bit-for-bit identical to what it is today, with the same pixels in the same order and the same weights.

Today `weights` walks one global list of offsets, sorted by squared distance, then row, then column. It skips offsets whose octant has reached its quota and stops once the distance passes the largest bound among octants that are still open, or once it has `EDGE_NEIGHBOURS` pixels. It then builds a row-major Cholesky factor of the correlations, runs forward and back substitution for lambda and nu, and forms weights that sum to one. All of this happens for every gap pixel. The weights depend only on the model and the list of offsets, so pixels that share offsets repeat the same arithmetic.

The biggest saving is to keep solved weights keyed by their offsets. I'll add a direct-mapped cache. Each entry stores n, the offsets packed as 16-bit `dy * OFFSET_BASE + dx`, and the weights. The hash is FNV-1a over the packed offsets, and a hit requires a full comparison of the offsets, so a collision only evicts the old entry. It never returns wrong weights. The cache remembers the nugget and range it was filled under and empties itself when a different model arrives. It can't be shared between threads, so each thread gets its own through `of_this_thread`. Both `predict` and the regression stage's kriging callback pass that cache. The header takes the cache as a defaulted null pointer, so other callers still solve directly. The `at` positions are always recomputed from the pixel. Only the weights come from the cache. When n is 0, the function returns before touching the cache.

A cache only helps if the solve is deterministic in its inputs, and it already is. I also want the misses to be cheaper, but any speedup must keep the bits. Swapping in a library solver or reordering the sums would change rounding, so I'm not doing either. Instead I'll store the factor column-major and compute each column's entries four at a time. Each sum still subtracts its terms in order of k, exactly as the row-by-row loop does. An AVX2 clone is chosen at run time with `__builtin_cpu_supports`. The target adds AVX2 only. I'll still need to check that the build doesn't contract these products into fused multiply-adds, since that would change bits. Forward substitution becomes column-oriented, but each lambda[r] and nu[r] still subtracts in order of k and then divides by the pivot, so it gives the same results.

The gathering step changes too. I'll split the search order by octant and walk each octant only until its quota is met or its own bound is passed. Each offset keeps its rank in the global order. Afterwards I sort the taken offsets by rank so the system is assembled in the original order. That order matters for the bits and for the order of `at`. This works because an octant's pixels lie within its bound or outside the strip. The old early stop at `EDGE_NEIGHBOURS` is replaced by clamping the quota to `EDGE_OCTANT_QUOTA`. That keeps the total within the arrays, but it probably behaves differently if a caller ever asked for a larger quota. The regression stage's `REFINE_OCTANT_QUOTA` needs a look against that clamp.

Memory is a real cost. With 16384 slots of roughly 330 bytes each, every thread holds about 5 MiB, so I'll document that in the header. The measured hit rates for different slot counts also belong in that comment.

The test should compare weights with and without the cache bitwise, including the `at` positions and the count. It should use one cache across all model cases, so switching models is exercised, and run two passes, so the second pass reads back entries that were stored.